While a code table is being built, the build sheet gives the user no way out and little sense of progress: Cancel stays disabled until the build ends, and a large source can take a long time. Cancel should be usable for the whole build. Using it should stop the work, close the sheet and leave no trace of the table anywhere. The progress bar should show real, advancing progress while the source is read and the records are written, and should stop when the build ends. A refused source should name every offending line, with the sheet growing to show the whole message.

Today the build sheet disables everything once Build is clicked, Cancel included, and enables Cancel again only when the build has finished or failed. The tests lean on that. The failure test waits for `cancel->is_enabled()` as its sign that the build is over, and only then compares the status text. The first test checks, just after the click, that `cancelBuild` is disabled. So the user who starts a build on a huge source is stuck until it finishes. The bar offers no estimate, and a refused source reports only part of what is wrong.

The behaviour I want is this. While building, only Cancel stays enabled, and Build is disabled. The bar is determinate and moves forward, first through the bytes of the source as it is read and then through the records as they are written. The status reads "Reading the source..." while reading. A click on Cancel does not just close the sheet. Closing at once would leave the builder writing files behind the user's back, or leave half a table on disk. Instead the click asks the build to stop and shows "Stopping the build...". The sheet closes once the worker has actually stopped. By then the tables folder holds nothing, nothing outside it has changed, and the list has no new row. The builder already has a stop check between steps. What is probably needed is for that check to be consulted inside the long steps too, and the builder tests in the other file exercise a stop in the middle of reading and of writing.

Because Cancel is now always enabled, "Cancel became enabled" no longer means "the build is done". Every test that used it as a completion signal has to wait on something else. The natural signal is the final status text. I wait until `buildStatus` equals the expected failure, then assert that Cancel is enabled. The same rewrite applies to the long-path fit test in the other file. On failure the bar must also stop: it should be neither animating nor indeterminate, so the sheet does not look busy after the work has ended.

For refused sources, I want one heading of the form "3 lines of the source cannot be built:" followed by each offending line. A line with several problems is named once, and past a few lines the rest are only counted. There are several edge cases. A code too long appears on lines 2 and 6. An apostrophe appears on line 4, and there its reason may follow the number, so I only match "(line 4". A single refusal stays a one-line message. A multi-line message means the status field must grow, so I check that its frame height is at least its fitting height, and that no table was created.

For the large-build test I need the build to last long enough to observe, so I use a source of 300000 lines. The bar is sampled on the main thread, and each progress report waits for that thread, so every value the bar takes is seen. I collect at least four distinct determinate values and require them to rise strictly. The last one must stay under `max_value()`, since the build is still running, and the bar must be animating. I then cancel and check the "Stopping" text, the sheet closing, the bar no longer animating, and the disk state unchanged, comparing `outside_tables()` before and after.

A risk remains in the timing. If the build finishes before four values are seen, the test fails. The source size is meant to prevent that, but I should still look at how often the builder reports.